The run state is one long flat list of fields, and the handful that belong to unpacking a .docx sit among unrelated ones, told apart only by a "docx" prefix or not marked at all. These are the temporary folder, the path of the unpacked XML part, and the maximum and "large" size limits. That makes it hard to see what a document extraction owns, what must be cleaned up after it, and what can be reset on its own. I want the docx extraction state gathered into one clearly bounded group in the run state, with unchanged behaviour.

Today ExtractDocx and DeleteDocxTempFiles take the whole RunState and work on four loose fields. ExtractDocx creates the folder with CreateTempFolder and stores it in run.docxTempFolder, clearing run.docxXmlPath and returning kDocxNoTempFolder if that fails. Otherwise it sets docxXmlPath to the folder plus the entry path. It reads run.maxXmlFileSize as the limit passed to UnzipDocumentXml and refuses when the size is above it. It asks the LargeDocx question only when the size is above run.largeXmlFileSize and askOnLarge is set. DeleteDocxTempFiles returns true at once when the folder is empty. It deletes the XML file and then the "word" subfolder and the folder itself, and clears both paths only if everything went cleanly. Nothing is wrong with this logic. The problem is that these four fields have no visible boundary inside RunState.

I'll move them into a nested member, run.docx, holding tempFolder, xmlPath, maxXmlFileSize and largeXmlFileSize. The run state is being split into groups in the same pass. Other files use run.current for the per-file values (SavedSuppressWords, inputStream, elapsedTimeRunning) and run.session for stopRequested. One alternative is a separate DocxState object passed next to RunState. I'm not taking it, because it would change the signatures of ExtractDocx, ReadDocxText and DeleteDocxTempFiles, and every caller and the guard would have to change too. A nested struct keeps `RunState&` as the single parameter, so the edit to these functions is a pure rename of the accessor.

Behaviour has to stay exactly as it is, so I keep every comparison untouched: the strict `size > maxSize` refusal, and `size > largeXmlFileSize && askOnLarge`. I also keep the rule that the paths are cleared only when `clean` holds. That matters because a failed delete has to leave the folder recorded so a later call can try again. The early return on an empty tempFolder also has to keep reading the new field, or a second DeleteDocxTempFiles call would stop being a no-op. One thing still needs a look in the RunState definition: the default values of the two size limits must move with the fields, since the tests and the benchmark rely on them unless they set their own.

Beyond this file, the header comment on ExtractDocx names the recorded fields and must follow the rename. The tests assign the limits and read the paths directly. The timing benchmark passes maxXmlFileSize to UnzipDocumentXml and hands xmlPath to ReadDocxText. ReadDocx in the reading code also reads the XML path. A full build will catch any other reader I have missed, since the old names simply disappear.

The existing tests already pin what matters, so they only need the new names. They check that the part unpacks into the next free DVN folder with xmlPath pointing at word/document.xml, and that a taken name is skipped. They check that the maximum size is accepted and one byte more is refused. They check that an understated size stops inflating at the limit. They check that a delete removes read-only files, empties the temp root, clears xmlPath, and leaves a second delete with nothing to do. If they pass unchanged apart from the accessors, the regrouping has not altered behaviour.